The database no longer lets the program's login write its tables directly, and every server session must be signed in as a user, with sign-in throttled per address. The test database helpers still do everything as that login. Seeds and checks now fail, and tests cannot easily sign a program connection in as a given role or sign it out again. Wrong-code tests also leave the throttle behind for the next test. Tests need to seed as the schema's owner, probe what the program's login may and may not do, and start each test from a clean sign-in state.

Today the helper keeps a single named connection, kConn ("testdb_sys"), which logs in as sys. exec, scalar and rows all go through sysConn(), so every seed, cleanup and check runs with the program's own rights. dropAtExit closes and removes only that one connection before dropping the clone. With sys now unable to write the tables, that design breaks: a seed like deleting non-built-in users would be refused. It also stops separating "what the test arranges" from "what the program is allowed to do".

My plan is to give the schema owner, tabel_owner, its own connection and route exec, scalar and rows through it. The owner keeps kConn but with the name "testdb_owner". The sys connection moves to a new kSysConn. Seeds and checks become owner work, which is what they are. I don't want to grant sys broad rights in the test clone, because then tests would stop exercising the rules the database enforces. A few tests cover only the plumbing that carries statements, so for those I'll add a narrow helper. It grants insert, update and delete on the named tables, plus usage on the id sequence when pg_get_serial_sequence finds one. To probe sys deliberately I'll add a sysExec that returns the server's refusal text (databaseText, falling back to text) and an empty string on success, and a sysScalar that warns and returns an empty QVariant on failure. A test can then assert on why something was refused. dropAtExit must now loop over both connection names.

Sign-in now happens in the database. Users::signIn ties the server session to a user, and Actor has to match. So a test helper should call Users::signIn with a fixed workstation string and then set Actor from the result, the way the sign-in window does. Tests mostly want a role, not a code, so a role-based variant maps each role to its built-in user's name and code. If a different name is asked for, that user gets a personal code built from the role and name. The helper checks whether that code already exists through code_index and adds the user as the owner if it doesn't. The single quotes in the code need doubling in that query. An empty role means signing out, and an empty name, or one equal to the built-in name, means the built-in user.

Signing out has to untie the server session itself, not just clear the client side. I'll ask the program's connection for pg_backend_pid() through Gateway, delete that pid's row from session_ties as the owner, then call Users::forget and Actor::clear. Adding users as a seed goes straight into accounts_dep.users with code_hash and code_index computed by the database. A failure there is fatal, because nothing after it makes sense.

startAppAt currently connects and returns. The program's connection would then be unsigned, even though Actor may already be set for the test (per the new comment, the administrator under TABEL_TEST_MAIN). When Actor is set, I'll sign in on DataModule6's connection as that role and name, so the app starts as it would after the sign-in window. Another thing to clear is the sign-in throttle for this machine's address, via sign_in_forgive(sign_in_address()) as the owner. Tests that type wrong codes can then run it in init() and not poison later ones.

Tests should pin down a few things. After a program sign-in, session_who() on that connection reports the user's name and role. sys is refused direct writes, and sysExec returns the reason. Built-in codes are still rejected as duplicates when adding a user. Signing out leaves the connection acting as from outside the program. The sign-in test file will need init() to forgive sign-ins and an explicit administrator sign-in before the Users calls.